When the vault holds a newer copy of an image than the library, sync leaves the library's older copy in place. The newer work from the other machine never arrives. Sync should bring the newer vault copy in and keep the older local file recoverable in the Trash, without ever writing over it.

Right now `run` promises never to replace a library file. A library image older than its vault copy is kept, so the vault's newer content never reaches the library, and the date test confirms the local copy survives even at 5 s older. What I want is for the older library file to go to the Trash and the vault copy to take its place. That keeps the "never write over" rule, because the old file is moved rather than overwritten. If the move fails, I report it as its own "Lumbrix.Sync" error, code 2, separate from code 1 for a short passphrase. I also want vault reads to be bounded. Entries should be opened as regular files only, never through a link. Reads should stop past a size limit instead of growing without end.

Tests should check several things. A 1.5 s older local file gets replaced and counted as an import. The replaced file keeps the vault's date. The old file shows up in the Trash with a matching info entry. Library files with long names probably need the Trash to cope with info file names near the length limit, so that path needs a look as well.